The rubric tree's behaviour is spread across the main window. The highlighted-rubric index is a bare public field, HighlightedRubric, on TFormMain, next to the tree widgets. The tree-related handlers for expand and collapse, the catalog combo box and the search in the catalog have no single owner. Rubric-tree state and behaviour should live in one catalog-side component that the window hosts, like quick search and the firm lists. It must keep today's behaviour: reading the tree text resets the highlight, and reading the id tree leaves it alone.

Today TFormMain owns an int HighlightedRubric. DecryptSuperTree1 sets it to 0 before decryptTree fills TreeView1. DecryptSuperTree2 fills the hidden TreeView2 and does not touch it. I'm moving that state into a TRubricTree object held by a unique_ptr. It is built in the constructor through buildRubricTree. The window implements a TRubricTreeHost interface for what the tree needs back from it: reloading the files and enabling the right panel. This follows the existing pattern of TQuickSearch and TFirmLists, so I'm not just adding more members to the form. The window keeps thin forwarding methods, such as TreeView1Change, ComboBox_catalogChange and Button_PoiskINCatalogClick, because menus and signals already call them by those names. The index becomes BoldNode on the tree, which better says it marks the bold node. Clearing module results must also reset the catalog combo text, with signals blocked so it doesn't trigger a filter, and set FindPosition to -1. After a successful load, readRubricTrees tells the tree that the trees were read.

The module-file test then has to reach the state through rubricTree().BoldNode instead of the field. It should pin down the same contract as before. Set the value to 7 and load the .qth text, and it resets to 0. Set it to 3 and load the .qtb ids, and it stays 3. Nesting and item texts stay as they were, and TreeView1 still has two top-level items after TreeView2 loads. The test needs the RubricTree header now, because it reads BoldNode through the reference the accessor returns, and the main window header only forward-declares that type.